The main-window test fixture can't yet point the loaded show at a given change-log server. To test the new "Event Log Manager" against the demo server, a test must install the show as the demo server root's show, with its credential and authentication hash, and have its store talk to a chosen base URL. Without this, server-side log listing and loading can't be exercised end to end.

The fixture can already write OSC settings and find a free UDP port. It has no way to make the installed show belong to the demo server, though. The manager's server list needs two things. First, the show folder has to hold the same credential file the demo root uses. Second, the show store has to carry the server's authHash and a base URL. I'll add a const helper that takes the base as a QString, since tests probably build it from a local server's port. It copies show/credential.json from CORVANE_DEMO_SERVER_ROOT into the show folder as credential.json. It reads authHash from the root's server.json with QJsonDocument. Then it writes a single ShowRecord through cmn::ShowStore::Write into dataFolder.

I'd rather read the hash and credential from the demo root than hard-code them, so the fixture stays in step with whatever the demo server serves. The record's id, folder, show name and customer are fixed to the lanterns show the fixture installs. Failures should be loud. If any file fails to open, or the write is short, it throws a runtime_error rather than going on to write the show store. The header needs the declaration and a comment. A test should then open the manager from the menu, list the server logs and load one against that base.